Two caption-timeline tests, one checking in-place document updates against a full rebuild and one checking the text view's edited text against a full rebuild, each repeat the same loop that replays an edit sequence. Each copy builds a timeline, feeds it the steps with rising revisions, and stops every few steps to compare. Any change to how sequences are replayed has to be made twice and can drift between the tests. I want the replay logic to live with the edit-sequence description, so each test states only what it checks at each update. Coverage and failure messages should stay the same.

Right now both `UpdatingInPlaceGivesTheRebuiltText` and `EditedTextEqualsAFullRebuild` loop over `editSequences()` and copy the same scaffolding. They build a `CaptionTimeline` with `c.maximumEntries, 100000, 100, false` and keep a local `revision` counter. For each step they call `accept` with the step's sequence, the next revision and the text. They skip ahead unless `(step + 1)` is a multiple of `every` or this is the last step, and then open a `SCOPED_TRACE` that says "after step N". Only the body after that point differs between the two tests. The duplication is the whole problem. The batching rule and the timeline constructor arguments are exactly what someone will want to tweak, and they now sit in two places.

`EditSequence` already owns `steps`, `every` and `maximumEntries`, so it is the natural home for replaying itself. I'll give it a const `play` method that takes a callback receiving the current `const CaptionTimeline&`, and `std::function` keeps the signature simple. That means adding `<functional>`. I'd rather do this than a free helper taking the sequence, or a gtest fixture method, because the first test isn't on a fixture and the second is. A member on the data struct works for both. A template parameter would also work, but this is test code and readability matters more.

I'll keep the `SCOPED_TRACE` for the step inside `play`, wrapped around the callback, so failures still report which step they came after, nested under the test's trace of `c.what`. The condition flips from "continue unless due" to "call when due", and I need to keep the same two cases: a multiple of `every`, or the final step. `every` still has to be at least 1, as before. In the view test, the first `updateTimeline` call took `timeline.entries()` from a freshly built timeline. Since the timeline now lives inside `play`, I'll pass `{}` instead. That matches the `Document::build({}, placeholder)` next to it, and probably matches what an empty timeline returns, though I should confirm `entries()` starts empty.

One subtlety is that the `ASSERT_EQ` calls now sit inside a lambda. A fatal assertion there returns from the lambda, not from the test, so `play` keeps calling the callback for the later updates of that sequence. Before, a fatal failure ended the whole test at once. The first failure is still reported with the right step trace, but later updates of the same sequence may add follow-on failures. If that gets noisy, `play` could stop once `testing::Test::HasFatalFailure()` is true. I'll keep it in mind but not add it yet.

Nothing outside these two tests should need to change. The check for the refactor is that both tests still run every sequence, compare at the same update points, and still pass. If I break a document update on purpose, the failure should still carry both the sequence description and the "after step" trace.